Adding the browser extension for every profile on the computer, with no Developer mode, only works from a build folder today. Everyone else is told to run "sudo make install" in a source folder they may not have, so a copy installed from the download has no way to do it. Any installed copy should be able to install itself for everyone, given the extension's package it came with, and write exactly what "make install" writes. It should also refuse, before writing anything, an extension folder it cannot install from properly.

Right now machineRoute decides from one thing: whether CMakeCache.txt sits next to the executable. If it does, and pkexec and cmake are both found, it runs cmake --install on that folder with the prefix /usr/local. In every other case it just says to run "sudo make install" in the source folder. An installed copy has no cache file, so it always gets that message. Its user usually has no source tree, so the machine-wide install, which is the one that needs no Developer mode, is out of reach for exactly the people who need it.

My plan is to let the program do the machine install itself. It copies itself, its icon, the extension folder, the signed package and the policy that names it under a root, reusing ForceInstall so the machine's extension id holds across runs. The other route is to ship cmake's install rules next to each copy. That still needs cmake and a build tree, so I don't want it. But those install rules are still the spec for what ends up on disk. So the strongest test runs cmake --install on the build with DESTDIR set to one temporary folder, runs the program's own install with root set to another, and compares the two sorted file lists relative to their roots. If either side gains or loses a file later, the test says so. The test needs the build folder's path, which is probably a new QH_BUILD define next to QH_SOURCE and QUILLHARBOUR_BINARY.

Besides the file list, the test should pin down a few details. The executable the install reports is /usr/local/bin/quillharbour, without the root prefix, because the policy and the desktop entry will point at that path. The copied program matches the built binary byte for byte and has mode 0755. Every other file it reports writing has mode 0644.

The rerun case matters because the route now launches the installed copy itself. When it runs again from under the root, with the extension folder in share/quillharbour/browser-extension, it must not copy the program onto itself. Copying a running binary onto its own path can truncate it. So the second result must not list the program among the written files. The extension id must stay the same, and the file list must still match make install.

Two kinds of folder should be refused before anything lands under the root, checked by counting the files below it. The first is a folder that has the chromium files but no quillharbour-chromium.zip, with an error that says the extension is not in the folder. The second is a folder where a file in chromium/ is a symbolic link pointing somewhere else, /etc/shadow in the test, with an error naming it a symbolic link. A process running with raised rights should copy only what the given folder holds, not follow links out of it.

Other things change with this. The user installer now has to carry quillharbour-chromium.zip into the data folder, or an installed copy has nothing to sign. machineRoute should take the executable and the packaged extension folder instead of guessing from a build folder. It should say plainly when the package is missing. Otherwise it builds the pkexec command from the program's canonical path and the install arguments, or, when pkexec is missing, shows a sudo line for the user to type, with paths that have spaces or quotes quoted for the shell. The machineRoute tests need rewriting to match.